The bitmap, path-data and brush-resource classes each track their linked style resource object by hand. They keep a raw pointer, register for free notifications, answer FreeNotify, and unregister in their destructors or link helpers. Each copy repeats the same bookkeeping with small differences, so it is easy to get wrong. The goal is for each of these classes to hold a non-owning link that clears itself when the resource object dies. The public Resource, SetResource and ResourceName behaviour should stay as it is.

Today ToxBitmap inherits IoxFreeNotify and stores a raw IoxResourceObject pointer. Its private Link calls RemoveFreeNotify on the old object and AddFreeNotify on the new one. FreeNotify nulls the pointer when the object dies, and the destructor unregisters. ToxPathData does the same through Link and Unlink plus its own destructor. ToxBrushResource keeps a mutable pointer with a destructor and FreeNotify of its own. All three are the same non-owning, cleared-on-death link. The bitmap's destructor also has to remember that last RemoveFreeNotify next to its handle teardown.

I'll move that into a shared ToxWeakRef<IoxResourceObject> in its own header, which does the register and unregister itself, and use it as the member in all three classes. Then the IoxFreeNotify base, the FreeNotify overrides, ToxBitmap::Link, ToxPathData::Unlink and the destructors that only unlinked can all go. Call sites become resource_.Reset(...) and resource_.Get(). Comparisons are written as resource_ == resource. ToxPathData keeps a slimmed Link, because it still refuses objects that hold no path. The brush resource's mutable member has to work as a cache filled from const lookups, so the weak reference must allow Reset on a mutable instance.

Edge cases include an object dying while linked, so that Resource() answers null and DrawableBitmap falls back to itself or a name lookup. Others are relinking the same object, Reset with null, and copies through Assign, which in ToxPathData now read other->Resource(). The ref also needs a clear copy or move policy, which still needs a look. Tests should pin that destroying the resource object clears every holder, and that destroying a holder first leaves no dangling notification. They should also check that SetResourceName still drops a mismatched link.